Saving a preset over an existing file replaces it with a private 0600 file owned by whoever saved it. A preset shared with a group stops being shared, and one saved by root becomes root's. New presets are also 0600, not the usual 0666 less umask. Saving through a symbolic link replaces the link itself, and a FIFO at the path gets replaced too.

Saves should behave like writing into the file. The link is followed. The old file's owner, group and mode are kept. A new file gets the normal document mode. A path that is not a regular file, or that the user may not write, is left alone.

Today WriteFileAtomically makes its temporary with mkostemp, so it always starts at 0600. Only FileOwnership::FromFolder changes that afterwards, by copying the folder's owner and mode. The preset serializer uses the default, so every save yields a private file owned by the saving process, and the rename replaces whatever sits at the path, whether a link or a FIFO. I'll add a Document ownership mode. When the path already exists, it must be a regular file and pass faccessat with W_OK and AT_EACCESS, or the save is refused. That check uses the effective user, so root can still replace what it could write. On success the temporary gets the old file's owner and mode. A new document is created with 0666 so the umask applies, which mkostemp can't do. So I need my own creation loop using O_EXCL, O_NOFOLLOW and a short name. The fchown/fchmod code in CopyFolderOwnershipTo moves into a shared CopyOwnershipTo that copies only the nine permission bits and ignores failures.

Save should call ResolveSymbolicLinks first and fail on nullopt. Other hard links to the old file will keep the old content, and the comments should say so. Tests should cover a FIFO being refused and left in place, kept mode/owner/group, and umask on new files. Under root, the tests should also check that ownership is handed back through an unprivileged user.